When a field can only be stored under some condition, a value typed into its editor while that condition is false is silently dropped. The screen then shows a value the declaration does not hold. The typed value should wait and be written once the field becomes storable.

Today CodeChoiceOf and StoredWhen put the `storable()` check inside the setter they hand to FieldAccess. The binder cannot see that check. As far as it knows, `field.Set` succeeded, so it probably records the editor's state as already stored. That edit is never tried again, and when the condition later holds, nothing writes it. The fix is to move the condition out of the setter and give it to FieldAccess itself with `.When(std::move(storable))`. The binder can then treat such an edit as waiting rather than written, and keep it pending on the screen. StoredWhen reduces to plain field access plus that condition. I also add a comment on StoredWhen saying it is written only while `storable` holds and that a value typed meanwhile waits on the screen.

CodeChoiceOf keeps its getter as is, mapping codes outside `known` to 0. Only the guard moves. Other helpers with a similar guard inside their setter still need a look. A test should type into such a field while `storable` is false and check that the field stays untouched. It should then make `storable` true, store again, and check that the typed value is written.